The UTF-16 reader keeps its own private copies of the surrogate range checks and does the pair-to-code-point arithmetic inline. The shared UTF-8 header is meant to be the one place the codec, the bridge and the program share text rules. The surrogate rules should live there too, so one definition serves every caller.

In read_utf16 I decode each unit. A high surrogate has to be followed by a low one, otherwise the data is rejected as "bad utf-16 data". A valid pair becomes 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00). A lone low surrogate is also rejected. The range checks are file-local std::uint32_t helpers in an anonymous namespace. The formula is written out at the call site. The shared UTF-8 header already says it is written once for everyone, so I am moving the two checks and the pair formula there as constexpr char32_t functions in namespace marshal. Detail code still finds them through the enclosing namespace, so the call sites stay as they are except for the formula, which becomes surrogate_pair_code_point.

The arguments are now char32_t rather than uint32_t. The unit values are still below 0x10000, so the comparisons and the arithmetic give the same results. The header comment needs a wording update to say it covers surrogates as well. This file probably already includes that header, which is worth a quick check. Tests should cover: a valid pair decodes to the right code point, including the edges D800+DC00 and DBFF+DFFF; a high surrogate with no following low one is rejected; a lone low surrogate is rejected. All three should behave exactly as before.